The huge-note save benchmarks report only how far peak resident memory rises during an operation, plus database size. They say nothing about memory that stays resident once the operation has finished and freed memory has been returned to the system. A leak or a cache that quietly keeps a copy of the note would not show up. The benchmarks should also report how much resident memory is still held after each operation, so that lingering memory is visible alongside the peak.

Right now `measure` builds the huge markdown text and, on each iteration, pauses timing, prepares a scratch library and note, and calls `malloc_trim(0)` so the baseline reflects memory really in use. It then runs `work` inside `testing::peakMemoryGrowth`, records `databaseSize`, and resets the scratch library. `report` receives the growth, the text size and the database size. Peak growth shows transient cost, but it cannot tell a spike that is freed apart from memory that stays behind. I want a second number that does. I'll read `VmRSS` through `testing::processStatusBytes` just before the work and again right after it. Before the second reading I trim once more, so glibc hands freed pages back and only memory still truly allocated counts. Both readings come before `scratch.reset()`, so the figure covers what the operation leaves behind while the library is still open. That is the case a retained copy of the note would show up in.

Since `processStatusBytes` returns an optional, I only compute the difference when both readings exist and keep zero otherwise. Like `growth`, the value is overwritten each iteration, so the counter reflects the last run. I'll publish it as a counter named `held_after_MB` in megabytes next to the existing ones and extend the header comment to describe it. The difference can come out negative, which is fine because RSS can drop after a trim. The trim and the second read sit inside the paused region, but the first read comes after `ResumeTiming` and so falls inside the timed region.